When a Graphics is captured into the coverage cache, the pass that reads cairo's alpha image only takes the runs and zeroes the bytes. The fill or stroke is then blended from those runs in a second step. A capture therefore costs more than it needs to. I want the capture to blend each fill or stroke onto the target pixels in the same pass that reads the coverage. The pixels must come out exactly as blending from the runs makes them, for opaque and translucent colours, with and without AVX2. If the paint cannot be kept because it has too many runs, nothing should be half-done.

Today CoverageCache::take walks each row of the A8 box and records the non-zero bytes as spans. It memsets the covered stretch back to zero and grows the taken box. Blending happens afterwards, in blend(), from the spans: each span is filled, mixed with mixRun or mixRunAvx2, or blended at partial coverage. During a capture this means the coverage is read once to build the runs and the runs are then walked a second time over the target. Since the row of coverage is already in hand before it is zeroed, the blend can be done there.

I keep the row loop in one place by moving the body of take into takeRows. takeRows gets an optional pixels pointer, a pixelStride and a colour. take calls it with null pixels, so it behaves as before. takeBlending supplies the target. Inside the loop, once a row has a covered stretch from first to last, I blend that stretch of pixels from the coverage bytes before the memset zeroes them.

The catch is failure. take returns false once the spans pass MAX_SPANS, and by then some rows could already have been blended, which would leave the target half-painted. takeBlending therefore rejects up front when the current span count plus the box area, (x1−x0)×(y1−y0), could exceed MAX_SPANS. Each pixel holds at most one run, so that bound is safe. I compute it in int64 to avoid overflow. The caller then falls back to take and then blend, as the header says.

The blend itself has to match blend() bit for bit. Per pixel, k is the colour scaled by the coverage c. The result is k plus d scaled by 255−c for an opaque colour, or by 255 minus k's alpha for a translucent one, with rounding half 0x7F for opaque and 0x80 otherwise. I assume those are what blend() uses and the test has to confirm it. At c = 0 the pixel is unchanged, and at 255 it is the full blend. Going pixel by pixel would waste the point, so I work a cache line (sixteen pixels) at a time:
- A line whose coverage is all zero is skipped, so it is never written and never costs a write-back.
- A line that is all 255 is filled, or mixed the way runs are.
- Any other line is blended in groups of four with SSE2, or groups of eight with AVX2.

A head loop goes pixel by pixel up to a 16-byte boundary and then in fours up to a 64-byte boundary. A tail handles the rest, and groups of four whose coverage is all zero are skipped too.

For testing I need to switch AVX2 off, so hasAvx2 gets a mutable useAvx2 and a setAvx2 to control it. blend() should consult useAvx2 as well, so that both paths honour the switch. Without SSE2 there is a plain scalar loop.

The test should compare blendCoverage against blend over runs built from the same coverage. It should cover opaque, translucent and zero colours, lengths from 0 to about 70, and start offsets 0 to 16 so every alignment is hit. Coverage should mix stretches of zero, full, uniform partial and scattered values. Each case should run with AVX2 on and off, and the test should restore AVX2 at the end. The capture path in the painter also has to call takeBlending, and its comments and the class comment need to describe blending from the image.